The KOVRA_Prazno question window cannot really be used with a screen reader or from the keyboard alone. Its five answer option buttons reach assistive technology as generic radio buttons, without the wording the rest of the window uses for them, and the window has none of the keyboard handling that a keyboard-only user would need. The window should announce its option buttons in its own terms and be fully operable from the keyboard. Its look, its tab order and its question flow must stay as they are. The surrounding code should also stay consistently formatted.

Right now the constructor of KOVRA_Prazno sets the font and then calls buildMenu, buildWidgets and Form_Load in that order. Nothing in that sequence touches accessibility or keyboard handling. In buildWidgets the five answer choices in m_option1 are created as plain QRadioButton objects inside m_frame1. Each gets an object name ("Option1" plus its index), the option background colour and a layout::kOption1 placement, and each starts hidden. An accessibility bridge sees them as ordinary radio buttons, so it has no way to present them with the window's own vocabulary.

To fix that, the bridge needs to tell an answer option apart from any other radio button. A dedicated subclass is the cleanest marker, and it goes in the widgets header next to the other small window-specific widget types. OptionButton derives from QRadioButton, carries Q_OBJECT and inherits the base constructors, so I can swap it in at the single construction site without changing anything else. A property or an object-name check could also do the job, but a type is something an accessible-interface factory can key on directly. It also keeps working if names change later. Since the class inherits from QRadioButton, m_option1 can stay typed as it is, and name(), setBackColor() and hide() keep working unchanged.

The window-wide part goes into the constructor as calls to the helpers declared in assistance.h, so I need that include. I call installAccessibility(*this) and installKeyboard(*this) after buildWidgets, because they probably need to find the child widgets that already exist. I put them before Form_Load, so whatever state Form_Load sets up is not yet in place. Form_Load places the progress bars and probably changes visibility, and it happens while the helpers are already listening. I still need to check whether either helper depends on widgets being visible. The option buttons start hidden, and m_command2 buttons other than the first start invisible too.

The tab order must not move. The tabOrder array ends with m_command2[2], m_text2[5] and m_option1[4], and the menu-adjacent widgets keep Qt::NoFocus. installKeyboard should add handling on top of that order and not rebuild it. I'll confirm that it doesn't call setTabOrder or change focus policies. The last option button has an unusual slot at the end of the chain, and it is the one most likely to be disturbed if the keyboard code assumes the options are contiguous.

While editing, I'm running the formatter over the file, which reflows a few things. Danni() becomes a multi-line body. The m_option1, m_command1 and m_command2 construction lines and the two initialBars calls in Form_Load wrap differently. The tabOrder initialiser gets realigned. None of this changes behaviour. The same formatting pass lands in a few neighbouring files as well, for example backColor, twipsToPixels and include-block spacing.

A test should check four things. Each of the five m_option1 entries is an OptionButton, which a qobject_cast can confirm. Each still has the object name "Option1" with its index, still has the option background colour, and is still hidden at start. The focus chain from m_text1[0] through m_option1[4] is still in the listed order. The accessible interface for an option button should report the window's wording rather than a generic radio button's. Finally, keyboard events sent to the window should reach the helper's handling without stealing clicks from the Command1 and Command2 buttons.